When the serial port cannot be opened, the program only says "Coun`t open the port". It does not say which port or device failed, or why, so users on Linux cannot tell a permission problem from a busy or missing cable. The message should name the port and its device, give the system's reason, and on Linux suggest the usual fix.

Today the SerialPort interface's open returns only an OpenStatus (Absent, InUse, NoPermission, Failed). The transfer engine turns any failure into the bare kCannotOpenPort report. The system's own words are lost. QtSerialPort::open either returns Absent when the name resolves to no device, or passes the QSerialPort error through statusFromError. I want the port to keep what a failed open found out: the device path and the reason text. I'll expose that through a virtual accessor on SerialPort that defaults to empty, so fakes and other ports need no change. A free function then formats "COM1 (/dev/ttyUSB0): Permission denied" plus a Linux hint chosen by status. Widening open's return type would touch every caller, so a separate accessor is less disruptive.

Edge cases to handle:
- When no device stands for the name, the device field is empty and the reason is kNoSuchPort, so the parenthesised device part should drop out.
- A successful open clears the stored failure.
- statusFromError must get the full device path rather than portName(), which is the bare name.
- The outcome should also carry the failure.

Tests should pin down the formatting for each status, with and without a device.